This file's formatting has drifted from the project's clang-format style. One field-skipping loop in fill_arrivals crams its body onto the header line. The WORLD log line in main wraps its ternary oddly. Reformat both so the file passes the formatting check cleanly. Behaviour must not change, and the other sources are being brought into line at the same time.

In fill_arrivals, the loop that skips past the first five commas puts its condition and body on one overlong line. It repeats strchr to find the next comma and sets field to NULL when none is left. In main, the fprintf that logs "WORLD found" or "WORLD missing" breaks the condition on attributes across lines, hanging under the opening parenthesis with deep indentation. Neither is a bug. Both are simply what the formatter would lay out differently, so I'm only re-running the style on them: the loop body gets its own line, and the last fprintf argument starts on a fresh line with the ternary branches indented beneath.

I'm deliberately not touching the logic, even though the double strchr call is a little wasteful. Keeping this purely cosmetic makes review trivial. The sibling file's include reordering is the same kind of cleanup. A test isn't really meaningful here beyond checking that the formatter reports no diff and that the log output and arrival parsing behave exactly as before.